The public members of ThreadPoolTimer have no documentation: the handler type, the null constructor, the bool conversion, CreateTimer, CreatePeriodicTimer, Delay and Period. Only Cancel is explained. Users reading the header cannot tell what each returns or means, especially what Delay and Period report for the other kind of timer.

ThreadPoolTimer already has a class-level comment saying timers run on the library's clock and handlers run on the pool. Among its members, only Cancel carries a doc comment. The rest rely on their names. That leaves open questions: what the Handler receives, what a default or nullptr timer is, what operator bool tests, and what Delay returns on a periodic timer or Period on a one-shot one.

I'm adding one-line doc comments in the same style as Cancel's, and I'm not changing any behaviour. operator bool checks state_ against nullptr, so it means "is a timer, not null". For Delay and Period I plan to document a zero for the other kind of timer. The implementation still needs a look to confirm that is what it returns, because the comment shouldn't promise something the code doesn't do. The event header's members are getting the same treatment. Nothing here needs a test, since only comments change.